Several forms each carry their own small helper for colouring a widget's palette: a background and a text colour. The helpers do nearly the same thing but differ in detail, such as which palette roles they touch and whether they turn on background fill. In the accessories form the helper only colours the entry area and the text. The duplication makes it hard to tell which form colours what, and easy for the forms to drift apart. All forms should colour widgets in one shared way, and every box and label should keep exactly the look it has today.

In this file, `Colour(w, bgr, yellowText)` is the local way of colouring the floor boxes, the counter boxes and each row's label and entry box from `kRows`. It returns early when `bgr` is 0 and `yellowText` is false. Otherwise it copies the widget's palette, sets `QPalette::Base` to `BgrColor(bgr)` when `bgr` is non-zero, and sets `QPalette::Text` to `BgrColor(0x00FFFF)` when yellow text is asked for, then puts the palette back. It never touches `Window` or `WindowText`, and it never turns on `autoFillBackground`. These are line edits, so the entry area is what shows.

Other forms do the same job with their own code. One has a file-local `Paint`, another a `paint` lambda, and a third a `Colours` that takes a role. Those versions also set `WindowText` and switch on auto-fill, and `Paint` and `paint` also set `Window`. The differences are real, so I can't simply replace them all with one fixed routine. I am adding a shared `SetColours(w, background, text, roles)` next to `BgrColor`. It takes invalid `QColor`s to mean "keep the widget's own", and a `ColourRoles` value says which parts to colour: the entry area (`Base`), the face (`Window`), fill, and face text. The other forms pass their own role sets, such as `kWholeColours`, and the client form defines its own face-only and entry-only sets.

For this file I keep a thin `ColourBox` wrapper rather than calling `SetColours` at every site. The row table stores colours as BGR integers, with 0 meaning "no colour", plus a flag for yellow text. The wrapper turns that into the shared routine's terms: 0 becomes an invalid `QColor` and `false` becomes an invalid text colour. That keeps the table readable and the call sites unchanged apart from the name. I rename it because `Colour` reads like a noun and sits badly beside `SetColours`. I call `SetColours` without a roles argument, so its default roles need to cover only the entry area with no face, no fill and no `WindowText`. That is what the old helper did, and I should check the default in the header says so.

The edge cases carry over. Because 0 means "no background", a row can never ask for black, which was already true. When both colours are absent, `SetColours` returns before touching the palette, as the old helper did, so uncoloured rows keep whatever palette they inherit. When only one colour is given, only that role changes. The text role is set whatever `roles` says, which matches the old yellow-text branch.

Beyond this file, the other forms' local helpers go away in favour of the shared call with explicit roles. Their behaviour should not change: whole-colour roles for `Paint` and `paint`, and face or filled-entry roles for `Colours`, whose old form set auto-fill every time. That last one needs a careful look at each call, because the old `Colours` picked its role per call.

A test should build the accessories form and check a few things. A row with colour 0 and no yellow text keeps the default `Base` and `Text`. A row with a background gets that `Base` and still has `autoFillBackground` off and `Window` unchanged. The floor boxes get green `Base` with yellow `Text`. A direct test of `SetColours` should also pin down that two invalid colours leave the palette untouched.